The model's idea of which file an empty untitled table gives back when it is closed with OK is wrong in several paths. It can come back as an empty name or as the untitled name itself. It is overwritten when a row is accepted into a table that held nothing. It is taken from the start before the start's question is answered. The table also still counts as held afterwards. The model must track the real application here, or the checks built on it report false differences.

Right now `prev` is set in several places. The start sets it from `current` unconditionally, even when a question is still pending. `File` copies `current` into it whenever the table is not held. `NewFile` copies `current` whenever it is not untitled. Closing an empty untitled table then assigns `prev` straight back to `current` and leaves `holds` alone. So if the start ends untitled, or `File` runs after `current` has moved, `prev` points at untitled or empty. The intended meaning is narrower. `prev` is the last file read, or the file named at the start, or the file `NewFile` leaves when that file held rows. I will tie it to those events. `Read` sets it, and `File` no longer touches it. `NewFile` only moves it when `table` is non-empty and `holds` is true. The start clears it and fills it only once the question is settled. That happens straight away when nothing is asked, otherwise through a small `StartDone` that the box answer handler calls instead of assigning `m.prev = m.current` itself. `StartDone` skips the untitled name.

Closing also gets a helper, `LeaveUntitled`. It falls back to `DefaultFile()` when `prev` is empty or untitled, and it clears `holds`, because after closing nothing is loaded. `CloseAndRestart` must call it rather than assigning `current`. Tests should pin four cases. Starting on an untitled table and closing empty yields the default file. A `NewFile` on an empty table keeps the older `prev`. Accepting rows does not change `prev`. After closing, `holds` is false.